When the settings form saves a shared-store address, it should only keep an address whose store actually answers. After saving, the campaign list on the page should come from wherever the campaigns now live, either the store or the files, and not the old location.

The line-sixteen test is a plain TEST that loops over a made-up socket path and an empty string. It only checks that the form writes whatever address it is given as line 16, with line 15 left empty, and that an empty address leaves the file at 14 lines. Once saving requires the store to answer, that made-up path will probably be rejected, and the test would fail for the wrong reason. I could mock the check, but the SharedStore fixture already provides a live store and its address(). So I alias StoreSetting to SharedStore, turn the test into a TEST_F, and loop over address() and an empty std::string. The loop variable becomes a const reference because the list now holds real strings.

The empty case still has to leave exactly 14 lines. The comment should say that an address is saved only when the store answers. In the Settings test, I also check that the campaign list rendered after moving into the store, and after moving back to files, shows campaign "a". That pins down that the list is read from the new source.